A file closed while the daemon is gone can still lose its size if the daemon is killed again soon after it restarts. Seen once under ThreadSanitizer: a file "b" showed up empty on a new mount. Because of this the kill-between-writes crash test is disabled. It should be fixed so the test can run by default.

The test AKillBetweenWritesLosesNothing kills the daemon before each step and closes one open file while the daemon is down. It is disabled because of the failure above: the test's comment reports that the round was killed before "b" was closed, then killed again in the next round, and "b" came back empty on a new mount. Each restart rebuilds the database, so the VOB's root and the files get new handles. When refresh finds a directory stale again right after a restart, it reports ESTALE, and that reads as "the object is gone". Handles checked on one connection may also be sent on another. The fix on the filesystem side is to treat "stale again at once" as "cannot tell" rather than "gone". Calls should be pinned to the connection a handle was checked on, and retried when another connection now serves. An inode whose handle changed should be refound, and directories should be kept while children remain so names can be found again up to the root. stop() should also end the notices thread before offering the untold closes once more.

With that in place, this test file only needs the DISABLED_ prefix dropped. The comment then says what the test now guarantees: a file closed while the daemon was gone keeps its size through the kills of the rounds after it, until a new mount shows what the daemon has, because each restart rebuilds the database and gives new handles. The test body stays as it is and pins that every file, including the one closed during the outage, keeps its size on the new mount.